The socket transport repeats the same failure handling in both `writeReport` and `readReport`. Each one retries on an interrupted call, waits for the socket on "would block", and treats any other error as a lost connection. The two copies can drift apart.

The poll helper also hands back the returned poll events through an out-parameter, and no caller ever reads it. I want one shared path for "may I try this send or receive again?", and no unused outputs.

Behaviour must stay exactly as it is today: the same timeouts, the same lost-connection marking, and the same treatment of short writes.

Today `writeReport` and `readReport` each loop on a non-blocking `send` or `recv`. When the call fails, each checks errno itself. EINTR loops again. Anything other than EAGAIN or EWOULDBLOCK calls `markLost(false)` and returns false. Otherwise each calls `waitFor` with POLLOUT or POLLIN and the shared deadline, and gives up if that times out. Both also declare a `revents` local only to pass it to `waitFor`, and then never look at it.

The poll result does not need inspecting. If poll reports POLLERR or POLLHUP, the next `send` or `recv` fails with the real errno, and that path already marks the connection lost. So I drop the `revents` parameter from `waitFor`. I move the errno triage into a private member `mayRetry(events, deadline)`. It has to be a member rather than another free function in the anonymous namespace, because it calls `markLost` and reads `m_fd`. For that reason the header needs its declaration, plus a forward declaration of `QDeadlineTimer`.

The helper reads errno, so it must run immediately after the failed call. In `writeReport` I keep the `n >= 0` test first in the condition. A partial send then still returns false without marking the connection lost, and never consults a stale errno.

Tests should pin down four cases:
- An EINTR retries the call.
- EAGAIN waits for readiness and then succeeds.
- An expired deadline returns false and leaves the connection usable.
- A hard error such as a reset peer returns false and marks the transport lost.

Separately, a short write should return false without marking the transport lost.